The keystroke benchmark over a million rows reports only the median wall-clock time of each search or type-ahead. On a loaded machine that number mostly shows how long the process waited for a core, not how much work the keystroke did. That makes it hard to tell whether a change to the search path really helped. I want each keystroke case to also report the median CPU time the process spent on the keystroke. I also want to be able to run more iterations than the fixed three when I need steadier medians, without editing the benchmark's source.

Today KeyCaseMs resets the list to row 0 and sleeps past QApplication::keyboardInputInterval() plus 10 ms so that type-ahead starts fresh. It then times one keyboardSearch or FindNext call with steady_clock and returns the elapsed milliseconds. KeysInAMillionRows collects these per iteration, sorts them, and publishes the middle one as median_ms. The registration fixes Iterations(3) for every combination of the 0–6 and 0–4 dense ranges. Wall time alone mixes the cost of the search with scheduling delay, so on a busy runner the numbers swing for reasons that have nothing to do with the code.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just around the search call. That means inside the wall-clock window and after the sleep, so the sleep never counts. I want the whole process's CPU time rather than the thread's. If Qt or the model does any work on another thread during a keystroke, that is still the keystroke's cost. The helper turns tv_sec and tv_nsec into milliseconds as a double. KeyCaseMs keeps returning wall time, so its callers stay as they are. The CPU figure comes back through an optional out pointer that defaults to nullptr, and the CPU clock is read only at the start when the pointer is null. This is less invasive than changing the return type to a pair.

In the benchmark body I keep a second vector and sort it on its own. I publish its middle element as cpu_ms next to median_ms. The two medians may then come from different iterations, and that is fine: each is a median of its own distribution. Empty vectors fall back to 0, as median_ms already does. This needs the ctime include.

For the iteration count, a KAZ_KEY_ITER macro that defaults to 3 under an ifndef keeps today's behaviour. It lets a build pass a larger count with a -D define. The other benchmarks keep their own Iterations(3). A command-line flag would need plumbing through Google Benchmark's registration, which happens at static init. A compile-time define is the simplest thing that works there.

To check it, I'd run a single key case and look for cpu_ms being present and non-negative. In practice it should not exceed median_ms by much for a single-threaded search, unless other threads are working. I'd also check that a build without the define still runs three iterations per case, and that one with a larger KAZ_KEY_ITER gives tighter medians.